The ground-column and cross-section figures have layout faults, and the command-line figure export builds its figure inputs on its own. In the ground column, the soil legend sits near the top, where it can collide with the ground-water mark. In a stand-type cross-section, the clear-span dimension is not taken between the heads of the first two walls. The stored-water mark can also land on the inner-height dimension line. I want clean, correct figures, and I want the figure library to derive figure inputs from the project records, so the command line and the pages draw the same thing.

The command-line figure command does its own setup today. It picks the layout from `facility_type`, calls `MakeFigure`, copies `shear_at_2d` onto the figure, passes `water_level[0]` straight into `DrawSectionFigure`, and keeps a private `GroundColumnOf(ProjectState&)` in an anonymous namespace. Pages that draw the same figures would have to repeat all of that, and the copies could drift. I'll move these derivations next to the drawing code as small helpers that take the records they need. The figure helper takes the model, block row and model record. The ground-column helper takes the ground table, model record and transverse model, rather than the whole project state. The section helper takes the model record. The header documents each one. The command-line caller then just calls them, and its private copy goes away. The ground helper keeps today's rule that the total depth is never shallower than the last layer's bottom.

In `DrawGroundColumn` the legend is placed at world y = 2u, near the surface, at page x 150–158 with labels at 159. The ground-water mark is drawn near the top too, so the two can overlap. Its swatches are also a fixed 4u tall, which is shorter than the text when the text height is large. I'll anchor the legend to the bottom of the column instead: `ly = top - 2*band_h - gap - u`, where `top` is the depth drawn at the bedrock end. I'll shift it left to x 134–142, with labels at 143. The band height becomes max(4, 1.2·th)·u with a 1.5u gap, so each label stays centred on its swatch whatever the font size. The 基盤 label sits below `top`, so leaving one u of margin above `top` should keep them apart. That still needs checking on a column with a thin bottom layer.

For the stand layout, `DrawSectionFigure` starts from `extents[4]`/`extents[6]` and moves `xr` to `walls[2].x - walls[2].a/2` when there are two walls. That uses the wall's centre and thickness, not the head outline that is actually drawn, so the dimension does not end at the visible faces. I'll take the edges from the drawn block outlines instead. `xl` becomes point 4 of block 1's outline. `xr` becomes point 5 of the first later block whose working-set kind is `kBlockIntermediate` or `kBlockRightEnd`, scanning up to `RealBlockCount(fig)`. I'm reading those two points as the inner head corners, which is probably right but worth confirming against `Outline`. I only trust an outline when `Outline` returns 8 points. Otherwise, or when no later wall block exists, the old extents stay as the fallback, and the existing `xr > xl` guard still drops a degenerate span.

The water mark sits at a quarter of the way across `xl..xr` today. The inner-height dimension is drawn at `xr`, and in narrow figures the mark can crowd it. I'll put it at the middle instead. For a stand that is the middle of the clear span. For a box I'll use the middle of the whole inner width, `extents[4]..extents[6]`, not the box's `xl..xr`.

On the command line, the longitudinal figure needs `state.longitudinal`, which is built together with the frame models. So a `--longitudinal` request for any kind should run the frame-model preparation, and only "forces" needs the full `BuildModels`. That change lives in the command code.

Tests should check several things. The ground helper should give the same result as the old command-line helper, including the total-depth clamp. For a stand with two walls, the clear-span dimension should end on the outline points of block 1 and the next intermediate or right-end block. With one block, it should fall back to the extents. The ground-column legend should stay below the ground-water mark when the water is shallow. And the section and ground exports from the command line should still render as before, apart from these corrections.